When the model splices a take under the live deck while it plays, through a swap or a take-over that continues where the voice is, auto-flow sometimes reads the live record as stopped or finished. The result is an early cue of the next record, a mix-in, or a deck being previewed in the headphones going on air. A switch to an output device at another sample rate can do the same while the live deck's reload is slower than the idle deck's. The live record should stay on air through both, and flow should wait for the next record's normal window.

Today `DeckModel::reading()` reports a deck as playing during a transition only in one case: a decode is in flight (`loading_`), nothing has been sent yet, no reload is due, and the voice still plays a taken record. Anything else with `sent_`, `loading_` or `reloadDue_` set reads as loading. `swapIn` and `takeOver` both go through `noteSent`, which sets `sent_` without touching `loading_`. So between sending a splice and the voice taking it (`takenAt` is a few timeline writes ahead) the live deck reads as loading, even though the room still hears it play without a break.

Flow only looks once a second, so most splices fall between its checks. One that lands on a check is the problem. `readSet` computes `liveDone` as not playing, heard, and not owing the room, and `voicePlaying` probably follows the reading, so the live record counts as done. `setDeck` fails its first test and can move the set to the other deck if that deck plays with its fader up, which is exactly the previewed case. `stepInputs` sets `liveEnded` the same way. Any of these can cue the next record, mix it in, or end with a line saying the deck has stopped. The device change is the same kind of gap: the live deck's reload for the new rate is due or decoding, or its new voice has not rendered yet, and it reads as loading or as it last stood.

I will fix this in two layers. First, `noteSent` gets a flag marking a send as a splice, and `Sent` keeps it. `reading()` then reports playing for a playing deck with a taken record in two cases: a decode in flight with nothing sent, or a sent splice not yet taken, and never while a reload is due. A splice really is continuous audio, so the deck itself should say so and not leave callers to guess. Second, for the cases where the deck honestly is between states (a reload, a fresh voice, a non-splice send), I will add a `settling()` query on the deck. It is true when the reading has `stood`, or when it is loading because of a send, a due reload, or a reload decode. `readSet`, `setDeck` and `stepInputs` will refuse to treat a settling live deck as ended, and flow looks again once it has settled. I prefer this to timing guards in flow, because flow cannot know which loads continue what is heard.

The main edge case is a hand load over the live deck. That is `loading_` without `reloadLoad_`, so it does not count as settling, and a record loaded by hand after the live one was heard still reads as ended, as the existing comment in `stepInputs` requires. A due reload also stays excluded from the playing branch, because during a rate change the old buffer is not what the new engine will play.

For the first test I want splices that hit every moment of flow's second, at several render latencies. Each splice lands two frames later than the previous one, 32 per lateness, for lateness 0, 4, 6 and 8. I run it for swap and take-over, with Bravo waiting, previewed on cue, or only queued. After each splice the test checks that deck 0 still plays, the crossfader stays at -1, deck 1 does not start loading, and the transition stays idle. No mixes may happen, and no note may start with "auto: cued" or contain "stopped".

The second test changes the device to another rate on a slow disk where Alpha's reload takes three seconds and the idle deck's half a second. It runs with and without a record waiting on deck 2. Over 15 seconds no transition may start, deck 1 must never become audible, and the flow line must never say "has stopped". Afterwards Alpha must still play, audible, on deck 0, and no note may say " at once" or "with 0s to go".